The user environment that a host sets for the runtime allocates on every call. Each put builds a fresh "NAME=VALUE" buffer, and each reset throws away the name's record. A host that puts much the same names before every call therefore pays for allocations it does not need. We want a call to allocate nothing once the names are known, as long as the values still fit. Names that differ on every call must still not make memory grow. Values that others set in between, such as a program calling setenv, must never be mistaken for ours.

Right now `install` always calls `make_entry` for a new buffer sized to the value. It swaps that buffer into the slot or appends it, then frees the old one or parks it in `orphans_`. `put` looks the name up with `variables_[std::string(name)]`, so every put builds a std::string key even when the name is already there. The `Variable` record keeps `previous` as a `std::optional<std::string>`. Every put therefore allocates at least once, and the record's state changes on every call.

To fix this I give `Variable` a `room` field for the longest value its buffer holds, and `make_entry` takes that room. When the slot still points at our own buffer and `serves(room, value)` holds, I rewrite the value in place. `serves` also turns down a buffer whose slack exceeds 4096 bytes, so one long value does not pin a large buffer for short ones. I rewrite only when `*slot == variable.owned`. If someone else's entry holds the name, our buffer may be a second entry or not in environ at all, and writing into it would hand our bytes to a stale pointer. In that case I go the replace path. I split `previous` into `had_value` plus a plain `std::string`, so assign reuses its capacity across resets. The map gets a transparent `NameHash` with `std::equal_to<>`, so `find` takes a `string_view` and only a new name allocates a key. That needs `<functional>` and `<cstddef>`, and `<optional>` is no longer needed.

Keeping records across resets is the memory risk. Names made fresh per call, such as a session name with the user in it, would pile up. So a reset keeps at most `kKeptNames` (64) records and drops the extra ones once their variable is out of the environment. The reset collects the names it removes into `removed_`, a member vector of views kept so its capacity is reused too. I also want the array comment to state that `array_` is null past the last entry, because appending relies on that.

The tests should pin three things. First, a cycle where we put, setenv sets another value, and we put again ends with our last value, and after a reset the name is unset. Second, a name that had a value before is restored by the reset even when our value grew well past the 4096-byte slack, across several calls. Third, memory stays flat over many put/reset cycles that each use a new name, and the fresh name is gone afterwards.